When the other device deletes a synced folder and also deletes a synced file that the user here has just moved into it, the folder stays on this side only and the daemon goes idle. The two sides never match again. The emptied folder should be deleted here too, so both sides end alike.

Today, in Syncer::del, a pull-side delete of a local folder that still holds entries ends at once. The only case that waits is when Mode() is kModePush. The folder is kept on purpose, on the idea that the uploads of the entries inside it will make it again on the service. That idea breaks when the entry holding the folder is a synced file moved in here whose own delete, from the other device, sits in the queue behind the folder's delete. When that file's delete runs, the folder is left empty and exists here only, and nothing is left to make it again remotely. So on the pull side I want a folder delete refused with not-empty (618) to be tried again once, when e.NRetry is 0. A failed row is picked after the rows that did not fail, so the retry comes after the file's delete and removes the empty folder. If the retry is refused again, the row ends as before.

For this, del needs the PullEntry passed in so it can read the retry count, and execTask passes it along. The second attempt keeps the existing keep-it-here behaviour, so a folder holding the user's own file still ends up made again there. The tests should pin both cases: the other device deletes the file too, and both trees end empty; the other device keeps the file, and both trees hold /d/ and /d/f. In both cases the daemon must be idle. A regression replay of seed 690446 should go alongside.